The statement-of-layers dialog builds its From/To chainage lists in its own way and handles an empty project or a read failure differently from the other layer and alteration dialogs. Today it warns that there is no data entry and then carries on filling the boxes and defaults anyway. It should behave like the rest: list the same chainages, report problems the same way, and stop loading when the read fails. Its light-cyan label and window sizing should also follow the shared conventions.

Right now `frmStmtLyr::Form_Load` calls `layers::chainageChoices(db_)` inside its try block. If the list is empty it shows `layers::kNoDataEntry`, but it still clears and refills both combo boxes and goes on to work out defaults. The constructor also sets the "Number of Digits for Area" label's cyan background by hand through a palette, and sizes the window with `layers::sizeToScreen`. Sibling forms like `frmLaying`, `frmLayerQry` and the alterations `rangeChoices` repeat the same chainage-and-message logic with small differences. That drift is the real problem.

I'm moving the chainage lookup to `MdlRoad::FillChn(db_)`, which the other forms are switching to as well. It returns an optional list and shows its own messages. I'm following the convention `rangeChoices` uses: a present but empty list means a failure that has already been reported, so `Form_Load` returns early. Otherwise I take `value_or` an empty list and continue as before into the try block, so the defaults logic still runs. The call goes outside the try block because `FillChn` handles its own errors. I need to check in `FillChn` exactly what nullopt means compared with an empty list, and whether it can still throw. The label colour becomes `ui::setBackground(lblDigit, 0xFFFFC0)`, which is the same 192/255/255 colour written in BGR order. Sizing becomes `ui::sizeToGrid(*this, {1200, 700})`, as in `frmLayers` and `frmLaying`. I also need to include `core/MdlRoad.h`.

A test should cover three cases. With an empty project, the message appears once. With a failing read, `Form_Load` stops before touching the boxes. With a normal project, both boxes get the same last-of-run chainages as the other dialogs. I should also check that the label colour and the initial size stay the same as before.